The link channel test checks the send-buffer (LSB) limit with frames of around 8 KB and repeats boundary cases, such as LSB=0, that belong in a lower-level frame-building test. That makes it slow to read and hard to keep in step with the frame-building code. The channel test should only check that the channel applies the limit: a frame that fits goes out, one that does not is refused with the overflow code and its text, and nothing reaches the port.

Right now RefusalsAndLowerErrors sets LSB=8191 and sends 8179 payload bytes, which gives an 8189-byte frame with no error. It then sends 8180 bytes and expects 0x3E01, "MARBEXL0\Spec\MSBuffOvr", and an unchanged port output. After that it sets LSB=0 and expects even an empty frame to be refused. From these numbers the framing overhead is 10 bytes, and the largest frame that passes is two bytes below LSB. That exact limit is a frame-building rule. It now gets its own detailed coverage in LinkFrameBuilderTest, probably including the zero-buffer case, so testing it again here with multi-kilobyte payloads adds nothing.

I will shrink the example so the same rule shows with small numbers. With LSB=12, an empty send produces a 10-byte frame and no transmit error. A single payload byte would make an 11-byte frame, which is past the limit, so it must fail with 0x3E01 and the same ResText, and the port output must stay at 10 bytes. I will drop the LSB=0 block and the LSB() getter check from this test and rely on the builder test for them. I still need to confirm it covers LSB=0. The later part of the test resets LSB to 100 before checking serial errors, so it is not affected by the smaller buffer.